Today every program that uses the imaging code links the metafile libraries (EMF/WMF rendering, SVG, cairo, fontconfig) and loads dozens of shared objects, even though they are needed only to draw metafiles, and even then only in a forked child. Metafile drawing should move into a separate helper program. The programs should never load those libraries themselves. When the helper is missing, metafiles should fail with a message naming it while every other format keeps working. Several threads should be able to draw at once.

At present the metafile code includes the emf2svg, libwmf, librsvg, cairo and fontconfig headers directly. It forks a child limited by rlimits, and a mutex holds drawings to one child at a time. That ties every program to those libraries. I want a helper executable that does the drawing, spawned with posix_spawn and exchanging data through the protocol in metafile_exchange.h. The helper then needs two things from this header. First, the same size refusal the screening uses, so I make the file-local checkFrame public as checkMetafileFrame. A plain WMF only learns its size once drawn, so the helper must hold it to our pixel budget and to the same hint text. For that the budget has to travel across, which is why pixel_limit gains pixelLimitHint.

Second, the programs have to locate the helper. findMetafileHelper looks beside the executable first, then in ../libexec/velumbra/ from its folder, where both the package and the build tree put it. Test executables do not run from those folders, so they fall back on a weakly linked velumbraBuiltMetafileHelper. Only an executable file counts, and an empty result means "not found". Tests should check that search order, the executable-bit rule, and that the pixel budget and hint apply to a plain WMF drawn in the helper. They should also check that concurrent decodes from several threads give identical pixels and leave no stray descriptor or unreaped child.